When an RTF or RTFD file is opened, any paragraph that has more tab-separated fields than the grid has columns quietly loses the fields past the last column. The user gets no sign that anything is missing. Opening such a file should still succeed, but it should tell the user that columns were left out, in the same way other imports already report what they dropped.

Right now loadRtfFile and loadRtfdFile read the bytes and hand the text to loadRtf. On success they return true, and on failure they set kRtfUnreadable or kRtfdUnreadable. The text is turned into cells by the import conversion. That conversion is going to stop at the grid's last column, as readers of delimited text do. It will also record, in a flag that each conversion resets, whether the dropped part held any field other than tabs. That flag can be read through GlimmetImportCutColumns.

So in this file, after a successful load, I check that flag and call ShowImportColumnsAlert with the path. That means including caImportAlert.h. For RTFD the path I pass is the package, not the inner text file, which is probably the name the user knows. I do not report from inside the conversion, because the loader is what knows the path, and the HTML loader follows the same pattern beside its pictures alert. A failed load shows no alert. Tests should cover four things: an RTF whose extra trailing fields are only tabs should raise no alert, a real extra field should raise one, a second import after a cut should not keep the stale flag, and the same checks should hold for RTFD.